Some test files fail to build cleanly because a gtest expectation is the unbraced body of an `if`. The compiler warns about an ambiguous `else` there. The build should be free of these warnings, so real warnings aren't buried and stricter warning settings can be used. What each test checks must stay exactly the same.

In the firmware-update test, `EXPECT_NE(source.port(), int(takenPort))` is the whole body of an unbraced `if (!k.HttpPorts.isEmpty())`. The gtest assertion macros probably expand to their own if/else construct. When one of them sits under a bare `if`, compilers such as GCC flag a possible dangling `else` and suggest explicit braces. The same pattern appears in the netlist tests, where `EXPECT_EQ` is guarded by a plain `if` on `c.Expected`/`m.NetList` and on `tApplyLearningResult::Declined`. Those need the same fix.

I could silence the warning per file or rewrite the checks without the condition. Adding braces around each guarded expectation is smaller, though, and it states the intent directly. The `for` loops with an unbraced `EXPECT_EQ` body should probably not trigger the ambiguous-else warning, so I'll leave them alone. Other test files still need a look for the same pattern. No test logic changes, so every existing test should pass exactly as before. The thing to confirm is that the build no longer reports these warnings.